Two hostile-folder tests each carry the same long body. One has a user swap a folder for a link to root's private folder; the other swaps an image's own name for a link to root's file. Both set up root's 0600 file, fork a process that swaps as that user, and check root's file after every run. Every further swap test would copy all of it again. Worse, if a check fails mid-loop, the test returns and the swapping process keeps running for the rest of the suite. I want the shared parts written once, and the swapper always stopped and reaped.

Today each test builds root's folder under the temporary directory with mode 0700. It writes a 64 by 64 secret picture whose blue channel is the only difference between the tests (7 in one, 9 in the other), sets the file to 0600 and computes its filtered form with the grey-level palette. It then opens a pipe, forks, and in the child drops to the owner's gid and uid, changes into the user's folder and swaps until a byte arrives on the non-blocking read end. The parent loops up to 600 runs, stopping once at least 3 are refused and 20 are done. It counts filtered and refused outcomes and checks root's file after each run: alone in its folder, uid 0, mode 0600, content either the secret or its filtered form. It then writes the secret back into the same inode, and at the end tells the child to stop and waits for it.

The duplication is one problem. The other is the ASSERT_EQ calls inside the loop. If one fires, the test function returns before the stop byte is written and before waitpid. The child's read only returns 0 once the parent's write end closes, so the user's process keeps renaming and symlinking through the rest of the suite, and any later test in those folders runs against it.

I will split out three pieces. The first is a small struct for root's file, built from the temp dir, a leaf name and the blue value. It holds the folder, the path, the name, the secret and the filtered bytes, so the tests stop carrying five loose locals. The second is a class that takes a user, a folder and a std::function for one swap. Its constructor does the pipe, fork, setgid, setuid and chdir. Its destructor writes the stop byte, closes the pipe and reaps the child. Each test keeps its own swap lambda, because the two swaps differ: one renames the folder, the other renames the file. The third is a function that takes the arguments, the working directory and root's file, and runs the loop with its checks. Because the swapper object is scoped around that call, the child is stopped however the function ends.

There are some edge cases. If pipe fails, the constructor returns without forking and leaves the pid at -1. I expose a Started() check that the test asserts on, instead of the old ASSERT_EQ on pipe. The destructor then writes to an fd of -1, which just fails, and it only calls waitpid when the pid is positive. The child calls _exit, so no gtest teardown runs in it. The lambda captures by reference, which is fine after fork since the child has its own copy of memory. An ASSERT inside the helper now returns only from the helper, and the test continues to its final checks. That is acceptable because the failure is already recorded.

Some behaviour changes in small ways. The image-name test now checks the folder listing before stat-ing the file, and it gets the general failure message in place of "root's file holds the user's picture". The folder test keeps its final listing check after the swapper is gone, and the image-name test keeps its check that only target.bmp or kept.bmp remain in the user's folder. The user's own picture is now made inline with the same 64 by 64 shape.

The tests should still pin down the same thing as before. At least one run must be refused as "changed while being filtered", so the race was really met. Across every run, root's file stays root's, stays 0600, stays alone in its folder, and holds only bytes that root wrote.